The peer-closed check in peerDoneSending converts the socket descriptor with C-style functional casts (SOCKET(descriptor), int(descriptor)). These trip old-style-cast warnings and hide what kind of conversion is happening. The conversions should be explicit and warning-clean on both Windows and POSIX, with behaviour unchanged.

peerDoneSending takes a qintptr descriptor and peeks one byte with recv to tell whether the peer has closed its side. On Windows it passes SOCKET(descriptor) with MSG_PEEK and treats a zero return, or an error other than WSAEWOULDBLOCK, as done. Elsewhere it passes int(descriptor) with MSG_PEEK | MSG_DONTWAIT and treats a zero return, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, as done. The functional-cast syntax is an old-style cast. It can quietly behave like reinterpret_cast or const_cast, and it is probably what the project's cast warnings are flagging.

Both conversions are only integer-to-integer conversions. The qintptr becomes the unsigned pointer-sized SOCKET on Windows and a plain int file descriptor on POSIX. static_cast says exactly that and gives the same value as the old casts, so the peek flags, the return-value checks and the error-code handling all stay as they are. A C-style (SOCKET) cast would not quiet the warning, and reinterpret_cast does not fit an integer-to-integer conversion. Existing tests of peer-disconnect detection should pass without changes. The Windows branch also needs a compile check.